The launcher's main window still lacks three features. The news area in the layout is an empty control, so no news is shown. The gear button does nothing, so there is no way to reach the settings. The row of community links is never filled in. The window should show the current news and keep it in step with the directory's news address and with the language. The gear should open the settings window. The link buttons should come from the presentation configuration, and links clicked in the news should open in the browser.

Right now `CreateControl` returns a bare `uikit::Control` for the layout's "CefControl" element, with a comment saying the web view is still to come. `ReloadContent` does nothing, and its comment says news and posters are not part of the window yet. `InitWindow` wires up other buttons but not "btn_settings". I will have `CreateControl` build a news view and keep a pointer to it in `news_`. The view gets a callback that sends clicked URLs to `OpenLink(url, false)`: these are plain addresses, not link-table keys, so they skip the key lookup and go straight to the browser. `InitWindow` will attach the gear to `OpenSettings` and then call `BuildLinks` and `LoadNews`.

I want to avoid loading news on every snapshot. `Refresh` runs whenever the flow posts, so I record the last loaded address in `newsActivityAddr_` and only call `LoadNews` when `flow_.activityAddr` differs from it. `LoadNews` probably has to update that field. `ReloadContent` and `LanguageChanged` always reload, and `LanguageChanged` also rebuilds the links, since their text and probably their targets depend on the language. `news_` can stay null if the layout has no "CefControl", so `LoadNews` must handle that case.

The settings window is held in a `QPointer<SettingForm>`, so it clears itself when the window goes away. That means `Refresh` can call `RefreshPages` on it only while it exists, and `OpenSettings` can refuse to open a second one. `HideMain` must close an open settings window first, by sending it a system-close message, so it does not stay orphaned over a hidden main window. Tests should check four things: news is not reloaded when the address is unchanged, news is reloaded when it changes, the gear opens only one settings window, and hiding the main window closes the settings.